RenderPageImageToFile only renders JPEG, so callers cannot get PNG or BMP page images. The documentation also leaves a lot unstated: out-of-range page numbers, unknown output kinds, an existing file, and whether the selected page changes. Add the missing formats and make the behaviour predictable and documented.

Today the comment on RenderPageImageToFile names only JPEG, as outputKind 1. It says page 0 means 1 and that a partial file is removed when rendering fails. It says nothing about negative pages or pages past the end. It does not say what happens with any other outputKind, whether an existing file is overwritten, or whether the call moves the document's selected page. Callers have to guess, and anyone wanting lossless output has no option. I'm adding PNG as kind 5 and BMP as kind 0 alongside JPEG. Any other kind fails rather than silently falling back to one format.

I'm also pinning the edge cases in the contract. Zero and negative pages clamp to 1, and pages past the end clamp to the last page. The target file is created or truncated. On a failure in rendering or in writing the encoded bytes, the file is deleted and the call returns 0 with RenderErrorText set. The selected page is left unchanged, so the implementation probably needs to save and restore it.

Tests should check each format's file signature, page clamping at both ends, the error return for an unsupported kind, that an overwritten file is replaced, and that PageWidth still reports the previously selected page afterwards.